The command line parser of kontorix-cli accepts any option name. A mistyped option such as "--yaer 2024" quietly takes the next word as its value, so a typo goes unreported and can consume a word meant for something else. An empty "--data" value quietly falls back to the default data directory, which may not be the one the user meant to touch. Date parsing in the CLI should also accept the same date texts as the rest of the program. Unknown options and empty data directories should be refused with a clear German message.

Today parseCommandLine splits argv into words, flags and valued options. Anything not in flagNames counts as an option with a value, so an unknown name takes the word after it. Because the caller later checks the options per command, the typo is only noticed late, if at all, and the word it took is gone from the positional words. For --data, an empty or blank value is stored as dataDir. Given how resolveDataRoot treats an empty root, it probably falls back to the standard location, so the user works on the default data root without noticing.

I will give parseCommandLine an optional set of known value options, a pointer that defaults to nullptr. Existing callers and tests keep today's behaviour that way. When the set is given, a name that is not a flag, not one of the global options (data, format, password, answer) and not in the set is refused as "Unbekannte Option: --name". The check has to run before the value is read, so nothing is taken. Building the full set is the caller's job. It probably needs the command options plus the company field option names taken from the delivered layout, which is why the list lives outside the parser. I keep the global names inside the parser so no caller can forget them. An empty or whitespace-only --data is refused with "Die Option --data braucht ein Verzeichnis." parseDate now defers to the shared readDateText, so the CLI and the GUI read dates the same way. I should check that it still accepts yyyy-MM-dd and the dotted forms.

Tests should pin down several cases: an unknown option is refused only when valueNames is passed, and the following word is not consumed. The global options and the flags still pass. Both "--data=" and "--data ''" fail. The date formats the CLI used to accept must keep parsing.